The lesson-load window draws a per-day bar chart of how many lessons each teacher, and each class, has on every day. The chart can only be read on screen. Users want to print the chart on the tab they are looking at, with a print preview first. A long chart, such as a large school's teacher list, must spill over onto as many pages as it needs. Every line should appear exactly once, under a title that names the chart, states the maximum in force and gives the page number. The chart should be scaled to fit the page width.

Right now LoadChart::Draw paints the day header and then every line in m_lines from the painter's current origin. Each line's top is kHeader plus its index times kLineHeight. That works on screen and into an image, but a page has a fixed height. If I hand the whole chart to a printer painter, a few hundred teacher lines either run off the bottom or have to be shrunk to nothing. There is also no print control on TLoadForm at all. The form holds the tabs, the two spin boxes, the two charts and a pointer to the window's WorkingSet, and nothing more.

The simplest fix is to let Draw paint a slice. I'll give it a first and a count, with defaults of 0 and -1 meaning "all". That way paintEvent and the image path keep working unchanged. The day header is still drawn at the top every time, so each page gets its own header. The line tops are offset by (i - first) so the slice starts right under the header. I'll clamp first into [0, total]. last is total when count is negative, otherwise min(total, first + count), so a slice past the end draws only the header and no line twice.

I considered rendering the whole chart to an image and cutting it into page strips. That would slice through lines and blur text on a high-resolution printer. Drawing vectors per page with a scale transform avoids both problems. The pager does need the geometry, so I'll expose HeaderHeight and LineHeight as static accessors rather than copying the constants.

The paging itself goes in a free function, PaintLoadPages, that takes a QPagedPaintDevice. Taking that type rather than only QPrinter means a test can drive it with a QPdfWriter and no dialog, and the header can forward-declare the type. The scale is the page viewport width over sizeHint().width(), capped at 2.0 so a narrow chart isn't blown up huge. I'll guard the width with max(1, ...) against a zero width. The title band is 30 units scaled, and its font pixel size is at least 10. Lines per page come from (page height − title) / scale − header, divided by the line height, and never fall below 1. That floor keeps the loop from stalling if the page is tiny. The loop runs at least once even when there are no lines, so an empty chart still produces one titled page. It calls newPage only before the second and later pages, and returns the page count. If the painter fails to become active, it returns 0.

On the form, I'll add a "打印(&P)..." button with an object name for tests, placed right-aligned below the tabs. PrintClick picks the chart from the current tab: index 0 is teachers, otherwise classes. The title includes the current maximum from the matching spin box. The handler opens a QPrintPreviewDialog on a high-resolution portrait QPrinter, and paintRequested calls PaintLoadPages. The lambda captures the title and chart by reference, which is fine because exec() is modal. The header gains the declarations and the QPagedPaintDevice forward declaration.

The test should build charts of one line and of three hundred lines and paint them into a PDF writer. It should check that one line yields a single page, and that three hundred lines yield several pages. The pages × per-page count should cover every line with no more pages than needed, so each line is printed exactly once.